Today the catalogue read through an ODBC alias to the Postgres test server is only printed with qDebug in the both-engines catalogue test. Nothing checks it, and what comes out is wrong. Tables with the same name in different schemas show up more than once. Tables whose names need quotes, such as Od"d;x, show no columns at all. The catalogue an ODBC user sees should list each name once and show the columns of every table it lists. The test should pin that expected description for each case.

Right now QtSqlConnection::catalogue walks db.tables(QSql::Tables) followed by the view list. For each name it builds a CatalogueTable from db.record(name) and db.primaryIndex(name). On SQLite and on the native Postgres connection this works, and the test compares both. For the ODBC alias, the test only prints the description. So whatever the driver returns passes unnoticed.

The driver's table list has no schema part. In the "schemas, one off the search path" case, t exists in public and in ventes, and the list names t twice. The loop then emits two entries that are both resolved the same way. The fix is to skip a name already seen. That keeps one entry per name, and it is the one a plain statement reaches. Qualifying names is not an option, because the driver gives me nothing to qualify them with.

The second problem is names that Qt rewrites before asking the driver for columns: a quote, a dot, capitals. For Od"d;x, db.record comes back empty. I could try to escape the name for that driver, but Qt's handling is internal to it. A sturdier fallback is to run SELECT * FROM "name" WHERE 1 = 0, doubling any embedded double quote, and take the columns from the empty result's record. This only happens when the record is empty. Tables that Qt reads correctly keep their current path. The fallback cannot find a primary key, so the expected line for that case has no #1 marker. I also note that db.primaryIndex still runs on the name that failed, which probably yields nothing.

The fallback statement can fail. On Postgres, a failed statement inside a transaction aborts that transaction. A catalogue refresh must never break the user's open work, so I skip the probe when m_transactionOpen is set. Inside a transaction, those tables then keep showing no columns. Genuinely empty tables, like vide, and ventes tables that are off the search path and shadowed by nothing also get an empty record. Probing them costs one harmless query. If the query fails, for example because the table is not on the search path, the record stays empty. That explains the expected "factures: |m: " in the schemas case. The broken view in the dropped-table case is created only on SQLite, so it does not appear through ODBC at all.

For the test, I add an onOdbc column to catalogueDescribesTables_data and replace the qDebug with a QCOMPARE against it, still after the odbcMissing guard. The expected strings carry the driver's SQL type names: WVARCHAR(40) and WLONGVARCHAR for varchar and text, INTEGER for integer. Keys appear only where Qt read the record itself. The rows pin a two-column key plus a view, the quoted names read without a key, a generated column, an empty table, and the schemas row. In that last row, t appears once with public's column x, and ventes.factures and ventes.m appear by bare name with no columns. These expectations assume the server and driver the test already sets up.

I should look at whether other connection types share this code path and would also be affected by the dedup. With SQLite, names are unique, so skipping repeats changes nothing there.